The interface-frame benchmark, which compares our gfx built-ins against cairo's image backend, has no text in its frame. The real effect redraws dozens of labels on every mouse move, and it measures each one to centre it. That means the benchmark leaves out what is probably one of the most expensive parts of a real frame. I want the frame to include a realistic set of labels, each measured and then drawn, in both runtimes and at both zoom levels, so the single-run ratio against cairo reflects what users actually see.

Today the benchmark's Runtime builds one frame out of gfx_set, gfx_rect, rounded rectangles, arcs, meter bars and grid lines. It brackets that work with context.beginFrame and endFrame at zoom 1 and zoom 2. cairoFrame draws the same shapes with cairo so the ratio comes out of one run. There is no text anywhere in the frame, yet the effect this frame imitates labels its knobs and meters. Text shaping and glyph rasterisation are likely to cost more than the shapes, so the comparison as it stands probably flatters us.

I'll add forty labels laid out in a grid of five columns. Each label reads like "Threshold -60.0 dB", with the number stepping by index, so no two strings are identical and a glyph cache can't collapse them into one entry. Each label is measured first with gfx_measurestr and then centred in a 90-unit cell before gfx_drawstr. That mirrors the measure-then-draw pattern the effect uses and doubles the text work per label, which is what really happens. A constant shared label would be simpler, but it would hide the shaping cost I want to see.

The strings have to live in the program's string table, because gfx_drawstr and gfx_measurestr take handles. In the Runtime constructor I'll open a jsfx::StringAccess and fill writableString(1) with the font name "Arial". Slots 10 through 49 get the forty labels. Doing this once keeps string setup out of the timed loop. The frame then sets the font with gfx_setfont(1, 1, kFontSize * s), so the font size scales with zoom just as the shape coordinates do. For text I need text_builtins.h and <string>, and the header comment should mention the labels.

On the cairo side, the fair equivalent is cairo_select_font_face with "Liberation Sans". Arial probably maps to that face on our machines anyway, and naming it directly avoids fontconfig picking something different. Earlier parts of the cairo frame may change antialiasing, so I'll set CAIRO_ANTIALIAS_DEFAULT explicitly before the text. I'll measure with cairo_text_extents and centre on x_advance. Cairo places text by baseline while gfx_y is the top, so the cairo y gets kFontSize * s added. The 0.95 size factor is there to roughly match the glyph heights of the two backends. Neither adjustment needs to be pixel-exact, because this is a timing comparison and not a golden-image test.

One more detail matters for fairness. The effect paints its own background, so it runs with gfx_clear = -1, which means the context keeps the previous pixels instead of clearing. Setting program.gfx_clear = -1 before beginFrame keeps the benchmark from paying for a clear the effect never asks for. The full-window gfx_rect already covers the background. Cairo has no clear step to match, since it only draws the same rectangles.

No new test is needed here, because this is a benchmark. What I should still check by eye is that both backends draw all forty labels, with similar centring, at both zoom sizes. Otherwise the ratio would compare unequal work. If gfx_measurestr returned zero width because the font was missing, the labels would shift off-centre but still draw. A quick dump of one frame from each backend would catch that.